Videos recorded with a display rotation or flip, such as phone clips filmed upright, play sideways or mirrored. The player shows the stored picture as decoded and ignores how a viewer is meant to turn it. The file's reported size also gives the stored sides, not the upright ones, so the screen is laid out wrongly for portrait clips. Playback should show such pictures upright, with the correct aspect ratio and the upright size. Any video filters the user sets should see the picture as a viewer sees it.

Today VideoThread decides whether to filter only from Options.VideoFilters. If that is empty, every decoded frame goes straight to OutputPicture. If it is set, ConfigureFilters builds a graph whose text is Options.VideoFilters. Nothing looks at the stream's display turn, so a rotated or mirrored stream comes out as stored. VideoDisplay works out the sample aspect ratio itself with av_guess_sample_aspect_ratio against the stream, then hands it to DisplayRect with the frame's stored width and height. DoFileOpen reports codecpar width and height unchanged.

The fix I want puts the turn into the filter graph the thread already has, not into a separate step at display time. The graph code already handles rebuilding on size or format change, the unfiltered fallback and the abort checks. A transpose or flip filter there costs nothing extra when the stream has no turn. I turn the DisplayTurnOf(st) result into filter text with a small helper. It joins each filter name and its optional arguments with '=' and separates filters with commas, giving an empty string when there is no turn. I put that text first and append the user's filters after a comma, so user filters work on the upright picture. ConfigureFilters then takes the combined text as a parameter instead of reading the options, and `filtered` becomes true whenever that text is non-empty. The class declaration gets the extra string parameter.

The aspect ratio is the subtle part. A quarter turn swaps the sides, so a non-square sample aspect ratio must be inverted along with them. The filters do that for the frame's own sample_aspect_ratio. So before passOn decides anything, I set f->sample_aspect_ratio from av_guess_sample_aspect_ratio, which lets the container's value travel through the graph. VideoDisplay then reads the frame's sample_aspect_ratio directly instead of guessing again from the stream, because a fresh guess would give the unturned ratio. I set it on every frame, not only filtered ones, so the display path stays consistent when filtersBroken sends frames out unfiltered. In that fallback the picture is still sideways, but it is reported once and playback goes on.

Other places need the same idea. DoFileOpen should swap w and h when the turn swaps sides, so the owner sizes the screen for the upright picture. The probe's Decode has no filter graph, so it gets its own upright conversion. It keeps key-frame and picture-type flags from the decoded frame and warns if turning fails. The stream info gains a DisplayTurn field, with Width and Height still the stored ones. I also read video_st once into a local pointer instead of loading it repeatedly.

Tests should check the helper's text for no turn (empty), a single turn and a turn with a flip. They should check that user filters come after the turn filters. A stream rotated 90° with a non-square sample aspect ratio should come out with swapped sides and an inverted ratio at display. The open-time size should be swapped for quarter turns and not for 180°. Frames of an unrotated stream with no user filters should still skip the graph.